Each test of the company window sets up the same environment by hand. Every init creates a program copy, a session with its connection, the program folder, a test platform, an MDI area of a given size and a window registry, and every cleanup tears them down in a fixed order. Opening the window as an MDI subwindow is also written out again in several files. Because of this the tests have drifted apart: some wait for the window to become active and others do not. I want one shared setup and teardown, so each test only states what it needs and all of them behave the same.

Right now the versions test inherits from ManejoEmpresa and owns its own Sesion, CopiaPrograma, PlataformaPrueba, QMdiArea, RegistroVentanas and the cx string. Its init builds all of these with a 1400×700 area, and its cleanup resets them in order, registry first, then the area, clears `ventana`, and ends with the platform and the copy. Inside the test body, opening the Empresa means adding it to the area as a subwindow, activating it and waiting with qWaitForWindowActive. The keyboard test repeats the same code almost line for line in its own `abrir`. The read-only test keeps an `abrir` that skips the wait entirely. The same kind of block also appears in the general windows test.

I'll move this into shared environments. EntornoEmpresa will take over from ManejoEmpresa, and the window tests will get a base of their own, EntornoVentanas. The environment owns the session, copy, platform, area, registry and `cx`. It offers `preparar(ancho, alto)`, `prepararSobre(conexion, carpeta, ancho, alto)` for the suites that run on the failure VFS with their own Copia, `liberar()`, and a single `abrir()` that waits for activation. I'm not going with a QTest fixture base class, because the tests already rely on mixing in a helper class next to QObject, and a mixin keeps `texto` and `pulsar` reachable without qualifying them. Here the init shrinks to `preparar(1400, 700)` and the cleanup to `liberar()`. The test calls `abrir()` and no longer spells out the subwindow steps. The QMdi includes go away and store/Recordset.h is included directly, since it probably came in before through one of the headers I'm dropping. `otroEscribe` and `cx` stay as they are.

Teardown order is the edge case to watch. In the failure suites, `liberar()` has to run before `copiaFallos.reset()` so no connection still points at the copy when it is deleted, and `vfsfallos::desarmar()` still goes first. It's also worth checking that `liberar` clears `ventana` before the area is destroyed. The versions test should still find "Talleres Norte" in cmbNombre right after `abrir()`, and after the other technician writes it should show the warning and display what is stored.